When a connection reads a request without waiting, it keeps every byte of that request so the request can be started over if it starves. With a large body, such as a few hundred kilobytes, the whole body sits in the connection's input buffer, and the buffer never shrinks again. The buffer should stay bounded. A large request should still be read in full once a thread that may wait takes it over.

Today `SocketStream::receive`, on finding the buffer full, only discards the bytes before `start_`, which marks the current request's beginning. It then doubles `in_` whenever it is still full. A non-waiting read therefore grows the buffer to hold the whole request. Even when waiting, it keeps the already-read bytes from `start_` onward, although nothing will replay them. Nothing ever shrinks `in_` afterwards. I plan to compact from `pos_` when waiting and from `start_` when not. I will also refuse to grow past a replay limit of 64 KiB while not waiting, returning EWOULDBLOCK so the request starves and is handed to a waiting thread. I prefer this to capping growth for every read, because a waiting thread has to be able to stream a body of any size. In `begin_request`, if `in_` has grown past its normal 8 KiB and the unread tail fits in that size, I copy the tail into a fresh buffer of that size.

The test should send 256 KiB, read without waiting, and expect starvation after at most 64 KiB. It should then call `replay` and `set_waiting(true)` and check that all bytes arrive. The sender needs its own thread, since the socket can't buffer the whole body.